The disc headers are laid out inconsistently with each other. Class braces sit on the same line as the declaration, and access specifiers are flush left. The movie-object header should follow the same formatting as the rest of the disc code, so that formatter runs and diffs stay clean.

This header declares three classes deriving from CIBDSerial: CMovieObject, CMovieObjects and CMovieObjectBDMV. Each opens its brace on the declaration line and puts "public:" at column zero. The other disc headers are being brought to one style. That style puts the class brace on its own line, indents access specifiers by two spaces, aligns member initialisers on the equals sign, and places project includes before standard-library includes. Here the only includes in view are standard headers, so nothing needs reordering.

The change is purely whitespace and layout. Members, defaults, comments and declarations such as the templated Fields stay as they are. I keep behaviour untouched and adjust nothing by hand beyond what the house formatter would do, so a later formatter run is a no-op. The test is simply that the project still builds and that round-tripping movie object files gives identical output.